When the permission scan meets a local directory it cannot handle, the result is quietly incomplete. If a local directory's access list cannot be read, for example because permission is denied, its rows are dropped without a word. If the search found a local directory but could not list it, everything below that directory is missing from the results, and nothing says so. Only network directories are reported today. Local directories should be treated the same way: each one is named in the event log at the end of its root, and the task fails. A local directory that has simply disappeared since the search found it is not a fault and should not be reported.

Today, when `GetSecurityDescriptor` throws, the failure is recorded in `m_unreadOfRoot` and counted as unread only if `PathText::IsNetworkPath(path)` is true. A local directory that fails for any reason shows its error and then loses its rows without failing the task. `checkListing` splits the same way. A network directory that was not unread asks the reader's `ListingProblem` and is queued in `m_unlistedOfRoot`. A local directory is checked only when it is a local path ending in its separator, meaning a root the user listed. That one is tried now and named at once through `noteUnlisted`. A local directory that the search found, and failed to list, is never checked.

The cause is that the only record of what the search could not list covers network failures alone. The shared fault table behind the readers held only connection failures and missing directories. Asking `ListingProblem` for a local directory found in the search would open it again now, which is not the same as asking what the search met. The directory may be listable now, or gone now. So the reader interface needs a second question: what the search's own listing of this path ended with. I am adding `ListingFault` to `IFileSecurity` for that, and the forwarding reader wrapper in this file has to pass it through. The reader side is changing so that any failed listing is recorded with its reason, while a directory that is gone is recorded as no fault.

In `checkListing`, I return first when the access list was unread. Such a directory is named once, as unread, and never a second time as unlisted. That rule used to apply to network directories only. Local listed roots keep the immediate `ListingProblem` check and `noteUnlisted`. Every other directory, network or found locally by the search, asks `ListingFault`, and a non-empty answer goes into `m_unlistedOfRoot` for `endOfRoot` to name. I prefer this to reopening local directories, because the search already knows the answer and a second attempt could disagree with what the search actually skipped.

For unread access lists, network paths still always count. Local paths now count too, unless the error number is `ErrorNumber::FileNotFound`. That is probably what a directory that vanished or stopped being a directory produces, and it has no rows to keep. If such a gone directory is a listed root, it is not marked unread, so `checkListing` still reaches `ListingProblem` and names it as not listed. Paths that are neither local nor network keep their old behaviour. Because unread entries can now be local, `unreadText` must stop always saying "network directories". It keeps that wording only when every entry in `m_unread` is a network path and otherwise says "directories". The comments on `endOfRoot`, `m_unreadOfRoot`, `m_unread` and `m_unlistedOfRoot` need rewording to match.

Existing tests need a look. A test that fed a local "/srv/one/two" a permission-denied failure while expecting success now has to use a not-found error. That makes the point explicit: a gone directory leaves the task successful.

New tests should pin down several cases. A local directory whose access list fails with something other than not-found is named at the end of its root and fails the task with the plain "directories" wording. A mix of local and network failures also uses the plain wording, and a network-only set keeps the old text. A local directory found in the search with a recorded listing fault is named at the end of its root, while one with no fault is not. An unread directory is never also reported as unlisted. On the reader side, a locked directory should report its fault, which clears once it can be listed again, and a gone path should report no fault even though `ListingProblem` still explains it.